Reading a depth profile is slower than it should be. Every field goes through the general sample reader, even though nearly all real fields are tiny, like "7", "12", "0.0", "12.5" or "12.75". Typical profiles should parse faster. The samples produced must stay exactly the same, including rounding to whole metres, the handling of the last field and what counts as malformed input. Callers must see no difference except speed.

Right now `ProfileSamples` loops while at least two characters remain. It hands each field to `ReadPlainSample`, which yields a whole-metre sample and the position after the field. If that fails, the loop drops into its handling of the rest of the string. `ReadPlainSample` has to cope with every field form, so it does more work than the common case needs.

I want a narrow reader that goes first and only accepts the usual shape: one or two digits, then optionally a "." with at most two more digits, then a "," or the end of input. It gathers the integer part and the fraction as hundredths in one pass. It rounds up when the hundredths exceed 49, so "12.5" gives 13 and "12.49" gives 12. I need to confirm this matches `ReadPlainSample`'s rounding exactly. Anything outside the shape returns nullptr and falls through to `ReadPlainSample`. That covers three or more integer digits, a third decimal, a sign or a leading dot. So the general reader stays the single authority on unusual input, and I avoid adding special cases inside it. The first character is read without a bounds check. That is fine because the loop guarantees at least two characters, but the guarantee should stay in mind. A bare "12." is accepted as 12 and also needs checking against the plain reader.

Tests should compare both paths on many fields. These include rounding boundaries like ".49", ".5" and ".50", fields with no fraction or with a trailing dot, three-digit and three-decimal fields that must fall through, and a field at the end of input. The existing rule that a one-character last field is not read comes from the loop condition and stays as is.